The application object is too open. Tests reach into it for its help windows, its about window and its menus, so it has to keep accessors that exist only for them. It also sits in the global namespace. Making one no longer reliably brings the game window up. The accessibility checks should keep covering the same ground: pictures described, help texts pressable, no stray panels in the about window. They should do it on windows they build and show themselves, plus a game window the application has opened, so the application's surface can shrink to what the program itself needs.

Right now the accessibility test holds a `std::unique_ptr<App>` and makes it in `init()` from the shuffler and the preferences folder. Then it waits for `game()` to be exposed. `game()` goes through `app_->gameWindow()`, which creates the window on demand. For the help and about checks the test asks the application for its windows. It calls `app_->helpWindow(mode)`, calls `app_->showAbout()` and then reads `app_->aboutWindow()`. After each help window has been examined it hides it again, so the next mode starts clean.

The application is moving into a namespace `app`. Its public face is being cut back to actions: showing the game, showing help for the current mode, showing about. `showAbout` and `showHelp` now reach the lazily made windows directly, and the accessors the tests used are going away. So this test has to stop asking `App` for windows. For the game window I still need the application, because the menus and the game's own wiring live there. I make `app::App` and call `showGame()`, which opens the game window, before waiting for it to be exposed. Merely touching `gameWindow()` probably no longer counts as "the player sees the game", so the explicit call is the honest one.

I could have added a new test-only way to fetch the help and about windows from `App`. That would put back exactly the coupling this work removes. The app test is being rewritten to find windows by title among the top-level widgets, and I could copy that here. But these accessibility checks are not about how the app opens its windows. They are about what the windows say to assistive technology. `ui::HelpWindow` takes only a mode, and `ui::AboutWindow` takes only a callback for going back. So building them on the stack in the test is simpler and keeps each test self-contained. For the about window the callback does nothing, since nothing in the check returns to the game.

Two things need care. `helpTextsThatActArePressable` queries the close text and checks it is a button named "CLOSE". It may press things, so I show that window in front as the app would. `helpPicturesAreDescribed` only reads labels' accessible roles, names and descriptions, and I build both the standard and expert windows up front. The explicit `hide()` between modes goes away, because both windows now live until the end of the function and are destroyed there. The later checks take the window itself rather than a mode. That covers the board description mentioning "row 2 6", "column 1 19" and "falling diagonal 18", and the score lists ending "Elena 92, Finn 56." for standard and "Dev 64, Elena 85." for expert. The lambda then no longer needs to capture `this`.

The about check in the panel test keeps the same walk over accessible interfaces. It still asserts that no object is named "panel". The only difference is that the about window is a local shown with `showInFront()`. The app test and the layout-inspection test need the same treatment elsewhere: qualified `app::App`, an explicit `showGame()`, and windows either built locally or found among top-level widgets. I still need to check that nothing else in the project calls the removed accessors.

What the tests should pin down stays the same. Help and about content must be described to assistive technology regardless of who owns the window, and the game window opened by the application must be exposed before the game checks run. After this, a failure in these tests points at the windows' accessibility and not at how `App` hands them out.